The UBL-TR invoice XML we generate does not come out with the expected namespace prefixes. The root element should be a plain `Invoice` in the default invoice namespace, with the `cac`, `cbc`, `ext` and `xsi` prefixes declared on it. The signature placeholder inside the extension content should carry the `mrd` prefix. Right now the prefixes look auto-generated, which downstream tooling and validators expecting the conventional form do not accept.

In `UblTrWriter::toXml`, `writeStartElement` for `Invoice` is called before any namespace is declared. As I understand `QXmlStreamWriter`, it has to invent a prefix at that moment when the element's namespace URI is not yet known, so the root probably comes out with a generated prefix instead of using the default namespace. The `writeDefaultNamespace` and `writeNamespace` calls that follow then only add declarations to an element whose name is already fixed. The placeholder has the same problem. `ns::placeholder` is never declared, so `writeEmptyElement` for `SignaturePlaceholder` probably gets a generated prefix as well.

The fix is to declare the namespaces first. Qt applies declarations made before a start or empty element to that next element. So I move all the declarations ahead of the `Invoice` start element and add a comment saying why the order matters. I also declare `ns::placeholder` as `mrd` just before the empty element. I don't rename anything after the fact, because the writer can't do that. The `schemaLocation` attribute stays right after the start element, so it still lands on `Invoice`. A test should check that the serialized root is exactly `Invoice` with a default xmlns and the four prefixed declarations. It should check that the placeholder is `mrd:SignaturePlaceholder`, and that no generated prefixes such as `n1` appear anywhere.